The editor keeps its timers running while the plugin window cannot be seen: the meters poll the processor, the poller runs, and the sidechain filter control fades its pill. This wastes CPU in hosts that hide plugin windows without closing them. While the window cannot be seen, everything except a visibility check should stop. When the window is shown again, every control should display the current state at once, with no stale values and no fades playing out.

Today ScFilterControl::setCallbacks does four things itself. It reads the current value into shownValue, resets the display with the pill colour and value text, starts the frame timer, and repaints. There is no way to stop that timer while the window is hidden and restart it later. The editor will soon watch whether the window can be seen and suspend or resume its children's timers, as it will for the LED bars. So this control needs a matching pair of calls. suspend only stops the timer. resume must not let refreshDisplay start a fade from a value that is out of date. It should snap to the current value, then start the timer.

I'll move the snap-to-current code out of setCallbacks into a private showValueAtOnce. That helper reads gestures.currentValue(), calls display.reset with the colour for on or hovered, and repaints. resume calls showValueAtOnce and then starts the timer with frameIntervalMs. setCallbacks then just calls resume. Its first-time behaviour stays the same, and no code is written twice. The header needs the new declarations, and the editor's resume path has to call resume on this control. A test should show that after a suspend, a value change and a resume, the text and colour match at once and the timer is running again.